Stepping quickly through a directory of large pictures still stalls. Only the single next picture is decoded ahead, on one background thread. Nothing decodes the picture after it, and the next picture's decode cannot overlap the current picture's decode on the UI thread, even when a second core sits idle. The background work also competes with the UI at equal priority. I want decoding ahead to reach two pictures and to use a second core where one exists, without slowing the UI. HEIF, AVIF and TIFF decodes, which hold a whole full-size picture, should never run side by side.

Today `DecodeAhead` owns one `m_thread` and a single pending job in `m_queued`. `prefetch()` overwrites that job. The worker decodes into `m_work` and then swaps the result into `m_result`. `take()` either drops a job that has not started or waits for the running one and swaps its bitmap out. This design holds one job and one result, so it can only ever look one picture ahead. It also cannot keep the next picture's decode alive while the caller moves on to new wishes.

I will replace the single job with a `std::list<Slot>`. Each slot carries its job, a Queued/Running/Done state, a `wanted` flag, and its own bitmap and natural size. The list is kept in order of preference. I use a list because a worker holds an iterator to its slot across the unlocked decode, and erasing other slots must not invalidate it. The constructor starts `std::clamp(hardware_concurrency(), 1u, 2u)` workers. With two, the next picture and the one after can both be decoding. Each worker keeps its own file buffer locally instead of in a shared member, since two decodes now run at once.

`prefetch()` becomes `want(paths, target, keep)`. The call names the whole set of pictures in order, replacing what was wanted before. `keep` is a picture whose decode must survive the new list so that `take()` can still collect it; it ranks ahead of everything. Slots that drop out of the list are erased unless they are Running. A Running slot only loses its `wanted` flag, and the worker discards it when its decode ends. When a path comes back while its old decode is still running, I set `wanted` again instead of starting a second decode. That lookup therefore matches on the job alone. `find()`, used by `take()`, accepts only wanted slots. `take()` keeps its old behaviour: a Queued slot is dropped and the caller decodes the picture itself, while a Running slot is waited on until Done. Both `want()` and `take()` probably run on the UI thread only, and that is what keeps the waited-on iterator valid.

Heavy formats are a separate case. Decoding HEIC/HEIF/AVIF/TIFF holds the full-size picture in memory, so I count heavy decodes in flight in `m_heavyRunning`. `nextToStart()` skips a heavy slot while another heavy decode is running. After every decode the worker notifies all waiters, which also releases a worker held back this way. `isHeavy()` is public because the view needs the same test. It should not start a decode beside its own UI-thread decode when either of the two pictures is heavy. On a single core it should not start one either.

Each worker raises its niceness with `setpriority` on its own `gettid()`, so threads its decoders spawn inherit the lower priority and the UI wins. The destructor sets `m_stop`, wakes everyone and joins every worker. A running decode therefore finishes before destruction returns.

Outside this file, `PictureView` needs to ask for two pictures ahead and, for JPEG and content-decoded files, to want the next picture while keeping the current one. The per-worker buffers argue for releasing large buffers after a read, and it is probably worth capping them in `ReadPictureForDisplay`. Tests should destroy the object with queued and running work, including a heavy file. They should also check that the kept picture survives a new list, that dropped pictures are not handed over, and that a taken picture matches a direct decode only for the same unchanged file at the same size.